The operation matrix tests show how each operation ends, but nothing checks what the communication log holds. A burst frame, or a reply that does not answer the request just sent, could land in the log and every cell would still pass. Each cell should also confirm that the log holds only requests and the replies to them, each reply carrying the command of the latest request. While in this file, the small helpers that read a control's value, find a unit's table row, and skip the "Set" buttons should be simpler, with the same results.

RunCell drives one operation against one column, checks that nothing more is logged or sent once the operation is at rest, and bounds the receive count. It never looks inside the log. The log mixes frames with plain messages, and burst or stray replies can arrive on the port. If the dialog logged one of them, the operator would see traffic they never asked for. The matrix is the one place that runs every operation against every fault, so this check belongs there.

I will walk LogHistory once per cell and use Scenario::IsFrame to skip anything that is not a frame. A frame starting with "02" or "82" is a request, and I remember its command number. Any other frame must start with "06" or "86" and carry that same command. The command byte sits after the delimiter and the address: one address byte in a short frame, five in a long one. Short frames start with '0', so I read two characters at offset 4 for those and at offset 12 otherwise. These offsets assume each byte is logged as two hex digits with no separator. I still need to check that against how the log writes frames and against HexFrame. If a reply comes before any request, the remembered command is empty and the check fails, which is what I want. A request sent again after a timeout simply replaces the remembered command. An error reply with a response code still has the right command, so it passes. The failure message names the last request and the frame that broke the rule, so a failing cell explains itself.

I prefer this to listing each expected frame per cell. Most cells have no fixed frame sequence, especially under injected faults, and the pairing rule covers all of them without knowing the protocol flow. Pinning exact frames would belong in narrower tests.

The rest is tidying with no change in behavior. Showing is now one chained conditional. For a combo box it still returns the selection index as a number, and for every other control but the log it uses Scenario::Shown, which already returns the check state of a radio button and the text of anything else. That means Showing no longer repeats those two branches itself. Shown now reads the combo text directly because Selected is going away, and I should confirm nothing else still calls Selected.

RowOf becomes a find_if over UnitTable. It still returns kUnitRows when no row matches, exactly as the loop did.

ExpectEnabledAsTheEndSays currently skips a hand-kept std::set of ten Set-button ids. I will skip any operation whose name starts with "Set ", except IDC_SET_RANGE, which the old set also did not contain. A new Set button then gets skipped without anyone editing a list. This holds only if every such operation in kOperations is named with that prefix and nothing else is, so I need to read over the names. The comment should say that "Set Range" is the exception. With the set gone, <set> is no longer needed. starts_with on string_view and string needs C++20, which the project seems to use already.